The running workstation ignores requests from the user's other programs: image markers, a second workstation, or "ordavia-cli send". Auto-load pictures should open in one window and keep reusing it. If a second instance finds the socket already taken, it should leave it alone and only note that in its log.

Right now main restores the last folder, opens any files from the command line, and goes straight into QApplication::exec(). Nothing in the app listens for local requests, so a second process has nobody to talk to. The frame is getting listenForRequests(), which creates a RequestServer on the user's private socket when no path is given. In main I call it once the frame is up and any command-line files are open, just before the event loop starts. A second workstation can hit a socket that is already held; the server then reports AlreadyExists. That must not be fatal and must not pop up a dialog. I test the returned Status, and when it fails I write the reason with debugLog. That means including settings/DebugLog.h. Startup otherwise goes on as before.

The test should start a frame listening on a socket in a temp folder. It should then check that a second listener on the same socket gets AlreadyExists. A "send autoload" from the CLI must open one document, and a second autoload must reuse that same document. Raw junk written to the socket should be refused without breaking the server.